Fetching a cursor over the remote transport always builds a whole Packet of QVariant rows before the caller sees any value. Callers that want to write values straight into their own storage pay for that intermediate copy. Let a remote fetch hand each decoded value to a caller-supplied row sink, with the same values and types as a normal fetch.

Today toPacket turns the fetch reply's CBOR map into a Packet. It maps every row through toRow into QVariants, and only then can anyone read it. The remote service needs a path that walks the same "rows" array and hands each value to a RowSink as it goes, then returns the "eof" flag. The common CBOR types go through the sink's typed calls: Integer to addInteger, Double to addDouble, String to addText. Everything else, such as dates, booleans and nulls, falls back to toValue and sink.add. That keeps the wire conventions in one place and avoids duplicating the special decoding. Each inner array is one row, so endRow follows it.

The codec header declares the new function. The remote service shares its fetch request between fetch and fetchInto, and the SQLite cursor gets a matching fetchInto. The test should compare a full fetch with a sink-driven fetch over Nulls, text, numbers, booleans, dates with a time of day, and large integers. Each value must match in both type and value.